The test program's own IBus session always starts the anthy or mozc engine in hiragana, so the tests can't reproduce a user whose engine starts as it ships: anthy in Latin input, mozc in direct input, switched on with 全角/半角. Tests need to choose which starting mode they get.

Today IbusSession::Start takes a client and an engine. Its helper StartInHiragana writes anthy's input-mode=0 into the glib key file and sets mozc's active_on_launch to True, so every input context begins in hiragana. That matches a Japanese desktop that was set up on purpose. It does not match the engines' defaults, and that is the case where a user presses 全角/半角 first. I'll add a third parameter for the first mode, defaulting to hiragana, so existing callers such as the anthy journey keep their behaviour. Start only acts on its first call, so the mode has to reach StartOnce alongside the engine.

I'd rather generalise the config writer than add a second helper. For the plain mode it writes anthy's input-mode=3 and mozc's active_on_launch False. The header comment on the class no longer says hiragana. A test should check that in plain mode typed letters arrive unconverted until a 全角/半角 press, which probably needs a way to send that key.